When an experiment's records cannot be written where they were asked to go, they are lost. This happens with a full disk, with a save folder that cannot be written, or when a failed write is never made good. The program should save those records complete somewhere else, and tell the user where they went and how many could be saved nowhere. Separately, picking a free experiment number for the day must not hang or produce a four-digit name once all three-digit numbers are used.

Today CloseExperimentFiles returns at once when no file descriptor is open. When one is open, it retries WriteLocked a single time for records a failed write left behind, then closes. Anything still unwritten goes with the store. An open that fails, for example when the fallback folder cannot be created either and kFilesCannotCreate comes back, leaves no file and no record of the name it wanted. FindFreeExperimentNumber loops with no bound, so a day with every number taken never ends, and a number past 999 breaks the "%3.3d" naming.

I want a rescue step at close. If an open for writing was asked (m_wanted), whatever is still unwritten is saved whole to a file of the same name in a rescue folder. That folder defaults to the data folder's "recovered" folder, and tests can redirect it with SetRescueFolder. The step needs the intended name even when the open failed, so m_name is fixed before the folder checks. I split the record-writing loop into WriteRecords(fd, from, header, columns, done) so the main file and the rescue file share it. A failed write is cut back to the last record boundary, and m_columns is taken at the first write so a rescue can reuse it. RescuedPath and UnsavedRecords expose the outcome and are reset on each open that gets past its first two checks. The command-line run report should count them.

For numbers, the search should go round 1 to 999 once from the asked number and return the asked number when all are taken, so its files are not opened. Tests should cover a rescue after an unwritable folder, a partial write rescued complete, the counter when the rescue also fails, and a fully used day ending without hanging.